When a live input is running, "copy as command" still copies a command that points at the recording folder and asks for one frame. The copied command should instead read the same live input, use the current threshold, and carry centres when the window does. That way the CLI reproduces what the window shows.

Today copyAsCommand always builds its options from tracker_.folder(). If that is empty it uses ".", makes the path absolute, and copies the source's full conversion, runs and frame range. For a live stream none of that matches what is on screen. The command needs the stream's own input, kept as given when it is "-" or a URL, because making those absolute would break them, and made absolute otherwise. I'll handle live as an early branch. It keeps only the fit part of the conversion, sets carry from the live state, leaves runs and frames unset so every frame prints, and copies the command and sets the note. To support this, the live stream object has to expose the input it went live on and whether it is carrying.

For the test, I'll extend the live window test. Right after Display Picture and Find Center, it presses Ctrl+Shift+C and checks the clipboard holds exactly "vireo-cli --input", the fifo path, "-t 100 -r 1", and " --carry" only when carrying. That pins both the absolute input path and the flags the live branch emits. Including QClipboard is enough for the test to read it.